Two instances of the plugin in one host share the editor's refresh flags. One instance's window can clear news meant for the other, or act on the other's news. The result is stale or wrong matrix, layout and file info. Each instance's window should refresh only from its own processor's news.

Right now the processor raises four process-wide atomics: gNeedsGuiUpdate, gUpdateFileInfo, gUpdateMatrixLayout and gUpdateForModeChange. It does this from react, handleMessage and setStateInformation. The editor's update() reads all four and then zeroes them. Because they are globals, any open window reads and clears every instance's news. When one processor raises needsGuiUpdate with its own filter id, the other window may look that id up in its own convolver and find nothing. The early "try again" path clears the mode and layout flags for everyone. I'll move the four atomics into a per-processor struct and give the editor a reference to it, bound in its constructor. I'm keeping them atomic rather than turning them into plain members or a ChangeBroadcaster message, because they are still written from handleMessage and possibly from other threads.

Every write has to follow: the processor's writes, the editor's own loadFilter and constructor writes, and the test fixture. The fixture's resetFlags goes away, since a fresh processor starts cleared. A test should check that raising flags on one processor leaves another instance's flags untouched.